Every page API request today travels through the bridge world's fetch on the IPC scheme, even small ones, and that road costs more than it needs to. Requests should normally go to the UI process over the engine's own message channel between web and UI process. The scheme stays for large arguments. Answers must settle exactly as they do now.

In kBridgeBody, invoke(command, body, document, settle) posts one request over the IPC scheme with the invoke key, which only the bridge world holds. The bridge then hands ATTACH nothing but SURFACE and invoke. The native side of the web process therefore has no way to send a request itself: it can only call back into the bridge's invoke. To send requests as WebKit user messages, the extension needs the key too. The simplest way is to pass KEY as a third argument to the ATTACH call it already makes. Having the UI process send the key in a separate message would add a round trip and a window where the key is missing. I'll also update the comment on kBridgeBody to say the backend's side now gets the key.

The attach and attach_surface signatures have to take the key. The message path needs a format, and its replies need handling. A refused key should still leave the page's promise unsettled, probably by checking for a status like 403. Arguments above the message size cap still go through the bridge. On the UI side, the view's message handler has to accept the command message.

Tests should pin down three things. ATTACH receives the key. A small request and one past the cap settle the same way. A refused key leaves the promise unsettled on both paths.